The command-line tool can query servers once or refresh them, but it cannot keep an eye on servers over time. Users want to be told, one line per change, when a buddy joins or leaves a server or when a server reaches a given player count. The watch should run until interrupted or until a set number of refreshes has passed.

Today the parsed command line carries an Action that is Query, Refresh, Help, Version or Refuse. It also carries QueryOptions and RefreshOptions, which the runner hands to the matching tool. A watch needs a few things of its own. It needs the named servers and masters and the games to ask the masters for. It needs the buddy name fragments, a minimum player count where 0 means none, the seconds between refreshes, a refresh count where 0 means until interrupted, and the raw and json output flags. So I am adding a WatchOptions struct and a Watch action rather than overloading RefreshOptions, whose meaning differs.

Parsing has to fill these in and refuse the bad cases. These are --watch without --buddy or --min-players, --count without --watch, and an empty --buddy. It also refuses an --every outside the watch range, which is tighter than the refresh range. The runner and the test harness need a Watch branch. Tests should pin each of those refusal messages and a watch run that emits JSON lines.